When a table's LOB values are imported in arrays as data, any row with an empty CLOB or BLOB drops out of the batch. It is inserted alone, through locators, after the rows before it. A data bind cannot tell an empty value from NULL, so this keeps the values right, but dumps where many rows have empty LOBs import row by row and slowly. Such rows should be inserted in batches again, and their empty values should still come back as empty LOBs, not NULL. Rows with values too long for a slot can keep going alone.

Today read_lobs reads each LOB stream of a row into that row's array slot. It reports that the row does not fit whenever a value is not held whole or its length is 0. Such a row then goes through imp_insert_row_alone with its locators. The empty case is there because a zero-length data bind arrives as NULL, and an empty LOB has to stay an empty LOB. That is correct, but it is costly. I want read_lobs to report which LOB columns are empty as a bit mask and keep the row in the arrays. Rows then batch by that mask, and insert_batch runs them through a statement that writes EMPTY_CLOB() or EMPTY_BLOB() in those columns and binds only the rest.

One way would be to bind a locator for every empty value. That brings back the per-row work I am trying to avoid. Another is to prepare one statement for every possible mask, which grows as two to the power of the LOB count. Real data probably repeats a few patterns, so I keep a small cache of IMP_VARIANTS (3) statements per worker. Each slot holds a pattern, a statement handle, its text and a use clock. imp_variant_statement returns the slot whose pattern matches. Otherwise it rebuilds the slot with the smallest clock, which free slots win because their clock is 0. Pattern 0 marks a free slot, and that is fine because the empty-free case keeps using w->env.smthp. While it rebuilds, I set the slot's pattern to 0 before preparing, so a failed prepare or bind leaves no stale match behind.

The variant text reuses the normal INSERT. I record w->insert_head and the length of the text up to and including "values\n(". After that I write one entry per input column: the EMPTY_ function for masked columns, or ":n" numbered over the bound columns only. bind_columns therefore needs the skip mask and first_lob, and it must count positions itself instead of using k + 1. Masked LOB columns get no placeholder, so every later bind shifts down. Callers with nothing to skip pass 0, 0 and behave as before. The variants bind the same w->bc arrays with arrays on, so batched rows need no copying. The statement texts must outlive their statements. I reserve IMP_VARIANTS texts plus the slot array in the bind area, but only when t->flag == TAB_HAS_LOB, and count that reserve in `fixed` before the too-many-columns check.

There are edge cases. The mask is 32 bits, and bind_columns guards the shift with k - first_lob < 32, but the text builder does not. A table with more than 32 LOB columns needs a look at how the caller bounds the mask. The strstr for "values\n(" assumes prepare_text's text has that form. I should confirm it always does, or the head length is garbage. A row with one value too long for its slot still goes alone. read_lobs now clears h->len for every column so that a NULL column does not keep an old length. The statements must be freed, so imp_variants_end runs from free_return_lob_locator and clears w->variants.

Alongside this, the gathered-LONG buffer is only set up when rows are not going one at a time (rows_one_at_a_time). In that mode imp_insert_row_alone has to fall back to insert_long_piece. It also has to step over the stream of a NULL LONG that the database never asked for, before it reads the LOB streams, since otherwise the LOB reads would start in the wrong place.

A test should use a table with both a CLOB and a BLOB, and rows that mix NULL, empty, short and over-slot values. It should check that empty values come back as empty LOBs and NULLs as NULL. It should check row counts and order against the rows that go alone. It should use more than three distinct empty patterns, to force eviction and later reuse. It needs a layout where a LOB in the middle is empty, to prove the renumbered placeholders line up. It should also cover a LONG table in one-row mode with a NULL LONG followed by LOB streams.